Repainting the picture knobs at large sizes, such as the 810-pixel huge-large looks, is slow, because every repaint redraws each layer through the framework. Big knobs should repaint much faster while looking the same, and the cost of their first paint should be measurable.

Today PictureKnobLook draws its layers with the framework's own drawing calls. It keeps only fixedRuns, which are cached pictures of consecutive fixed layers at cachedWidth and cachedHeight, found through fixedRunStartingAt. The turning layers are still resampled through the framework on every repaint, and at big sizes that cost dominates. I mean to add a Composer, held by unique_ptr, that composes the whole knob into one frame with our own turning code and blits it once. It keeps only the lowest turning layer's residual split, and its caches hold the fixed layers below and above that layer. The splits are shared between looks that use the same picture and pivot, because splitting is the costly part of a first paint.

I forward-declare the Composer so the header does not need the compositor header. Below a side of 256 the framework draws just as quickly, so composerFor returns null there. composerTried keeps a failed build from being retried on every paint at the same size. composerWidth and composerHeight record the size it was built for, because a resize forces a rebuild. The benchmarks should take their first paint outside the timing loop, and separate first-paint benchmarks should pin down the build cost.